Paragraph rules written for paragraphs inside table cells ignore the cell they stand in. The cell's left and right margins should reach the rule, both in the prologue's stored rules and in inline rules, so that cell paragraphs come out with the right edges.

Today a ParagraphRuleSetting is filled with the table depth but no cell, and the depth alone cannot tell BuildParagraphRule which cell a paragraph lives in. Two places fill the setting. One is the prologue writer's ParagraphRule, called for each CDPABDEFINITION whose id maps to itself as Run walks the records. The other is InlineParagraphRule, which can read context->cellRecord. In the header I declare a single helper that copies a table cell record's left and right margin words into the setting's cellLeft and cellRight. It does nothing for a null setting, a null record, or a record that is not a table cell. Both call sites use it, so neither reads layout offsets on its own. The header only takes a pointer to the struct, so a forward declaration is enough there.

The prologue has no current cell, so Run has to remember the last cell seen at each table depth. Depths past kMaxTableDepth share the last slot, and a table begin clears its slot so a fresh table does not inherit a cell from an earlier one. Outside tables no cell is passed. Tests should pin that a definition inside a cell gets that cell's margins and that a nested table's definition sees the inner cell. They should also pin that a definition after a table end, but still inside the outer table, gets the outer cell again and not a stale inner one.